The kClesThemes initializer is packed into long wrapped lines. That makes it hard to check entries against theme positions or spot a missing key, and it fights the project's formatter. The table should be laid out as aligned columns of fixed width, keeping the same 26 keys in the same order.

Right now kClesThemes holds its 26 theme keys, "compos" through "fichier_texte7", in a free-flowing list that breaks wherever the line fills up. Rows hold different numbers of entries, so counting positions or checking the list against kNombreThemes means tallying by hand. This is only a layout change. The array type, the count and the order of the strings all stay exactly as they are. Any code that indexes the array by theme position, or that pairs fichier_texte entries with slots through fichierEmplacement, is unaffected.

I'm going with a grid of five entries per row. Each string is padded to the width of the longest key, "fichier_texte2" with its quotes and comma, so the columns line up. This matches what clang-format produces for a bin-packed braced list, which means later formatter runs shouldn't churn it. The last row holds only "fichier_texte7", and the closing brace stays on that row. No behavior changes, so existing tests cover it. A build check and a formatter check are enough.